Pressing the key bound to "repeat_mode" currently does nothing: the action is registered, but its handler ignores every event. A press of that key should toggle the repeat-orders recording for the selected ships, starting it on one press and stopping it on the next. The key's release must not toggle anything, so one tap counts as one toggle.

Today the built-in registration gives "repeat_mode" a placeholder callback, repeatModeNotReady, which returns false for any flags. The bound key therefore reaches nothing. The repeat-mode module already has toggleRepeatMode, and the existing tests show that it ignores key releases and starts nothing for an empty selection. So I register that function directly under the same name with mask 1 and include its header. I drop the placeholder from both the source and its declaration, since nothing else should call it.

The key-controls test that asserted the placeholder consumes no press has to change. It should check that the registered callback is toggleRepeatMode and that a call with flags 0 (a release) returns false. In the repeat-mode tests I add an end-to-end check. It binds R in a temporary KeyBindings table, selects two ships, and presses R, which must start a recording. Releasing R must leave the recording running, and a full tap must end it. The test restores the previously active bindings afterwards so other tests are unaffected.